A save that is cut off partway can leave the game folder broken. Today the save journal keeps only the lookup file and its ".bak", but a save also changes BankSlot.dat and its ".bak" beside it. After a crash or abort during packing, rollback restores the lookup file but leaves BankSlot.dat, or a ".bak" that did not exist before, as the failed save left it. Rollback should put every file the save changes beside the lookup file back as it was, and remove any that were not there. Otherwise the next run starts from an inconsistent folder.

Right now SaveJournal::Begin copies the lookup file and, when it exists, its ".bak". Copy() and BackupCopy() name those copies, and a single bBackupKept records whether the ".bak" was kept. RollBack restores only those two files. BankSlot.dat sits beside the lookup file and a save rewrites it too, along with its ".bak", and the journal knows nothing about it. A save cut off during packing is then undone only partly. There is also a gap the current flag cannot express: a ".bak" that did not exist before the save but does afterwards should be deleted on rollback, not left behind.

I don't want to add another pair of accessors and another boolean for every new file. I'll keep a list of names beside the lookup file that a save touches. For each name, Begin either copies it, recording it in `kept` with a copy reached through CopyOf(name), or notes it in `absent`. RollBack restores the kept ones and removes the absent ones. Write has to record both lists so that repair after a crash sees the same picture, and the reader of the journal must parse them back. The header comments need to say this more generally. I also need `<vector>`.

One consequence is that Begin now writes more before the tool runs. The BankSlot.dat copy is one of those writes, so on a full disk the save can stop in Begin with a FormatError naming the copy path. The end-to-end disk-full case probably has to expect that message instead of a tool failure. In the cut-off-save test, the comparison against the folder as it was before needs a look. If it now differs only by the "RozivOze originals" folder, that difference comes from the save keeping originals and not from the journal. Tests should pin down that after a rollback BankSlot.dat and both ".bak"s match the snapshot taken before the save, including a ".bak" that was absent beforehand.